The qbsp command-line tool gives no control over T-junction repair, and it reports nothing about it. There should be a -notjunc switch that skips the repair, for example to compare output or to narrow down a rendering problem. The usage line should list the switch. In verbose mode, the summary should also say how many points were added to edges and how many faces were cut. Today a user cannot tell whether the repair did anything, or how much.

Right now main parses only -noverbose and -verbose. Any other argument that starts with a dash and has more characters after it is reported as "ignoring option" and dropped, and up to two paths are collected. It then calls mapc::compile_map_file with the paths, stats and error. The verbose line prints brushes, models, faces and the elapsed seconds. The library is gaining a CompileOptions struct whose repair_tjunctions defaults to true. It also gains tjunction_points and tjunction_splits counters in CompileStats. The compile entry points take the options as a defaulted last argument, so the tool only has to build one and pass it through.

I'll declare a CompileOptions next to the other locals. The -notjunc check has to sit before the generic dash branch, or the flag would be ignored with a warning. Then I pass options into compile_map_file. The usage string gets "[-notjunc]". The verbose output gets a second line with the two counters, and it prints only when verbose is on and the compile succeeded, just like the existing summary line. With -notjunc both counters should probably stay at zero, but that depends on how the emitter fills them, so it needs a look.

A test should check three things. First, -notjunc reaches the compile and turns the repair off. Second, without the flag the default still repairs. Third, -notjunc is not reported as an ignored option. It should also confirm that the order of the flag relative to the paths doesn't matter, since the loop treats flags and paths alike anywhere in argv.